Tests currently only exercise the headless UI services, so nothing checks that code talking to the UI through the global accessor actually reaches whatever services are installed. We need coverage for installing a set of services and seeing message boxes, timers and wait cursors go through it, and for uninstalling reverting to headless, so UI-dependent code can be tested with scripted user answers.

Right now the Document tests and the HeadlessUiServices tests cover the fallback path: with nothing installed, GetUiServices hands back headless services that turn messages into lines. Nothing proves that SetUiServices actually swaps in another implementation, or that passing nullptr puts the headless one back. Without that, any test that relies on a recording implementation to script answers to prompts rests on an untested assumption. I want a test-side implementation, RecordingUiServices, that keeps the messages it is asked to show, answers them from a queue of scripted results and falls back to Ok when the queue runs out, fires timers on demand and counts wait-cursor depth.

The test installs the recorder and scripts a single No answer. It checks that a YesNo question gets No, that the next plain message gets Ok, and that both are recorded. For timers, the awkward case is a callback that kills its own timer while it is running: the first FireTimer must return true and a second must return false, so the recorder has to cope with its timer table changing during the call. A scoped WaitCursor should raise waitDepth to 1 and drop it back to 0 when it ends. At the end, SetUiServices(nullptr) must leave GetUiServices returning something other than the recorder, so later tests are not left with a dangling pointer.